A dialog created with an owner form today is never cleaned up when that form goes away. The caller has to delete it, or it leaks. In the form library these dialogs are freed with their owner, like any component on a form, and ported code relies on that. The wrapped TOpenDialog and TColorDialog should behave the same way.

Today TOpenDialog and TColorDialog are plain classes. Their constructors only store the owner pointer in owner_, which is used for parenting the real Qt dialog. Nothing ties the dialog object's lifetime to that owner. Code ported from the form library probably writes `new TOpenDialog(this)` and never deletes it, expecting the form to free it, so each such dialog leaks. I'll make both classes derive from QObject and pass the owner as the QObject parent, so Qt's parent-child ownership deletes them with the form. A nullptr owner keeps today's behaviour, where the caller owns the dialog.

QObject brings a virtual destructor, so TOpenDialog's explicit virtual destructor can go. The subclasses for save and picture dialogs inherit the same ownership. QObject is not copyable, so I should check that nothing copies or stack-allocates these dialogs in a way that now breaks. A dialog that lives on the stack with an owner would be deleted twice if the owner were destroyed first, so callers doing that need a look. The constructors move out of line into the source file, which includes QWidget because converting QWidget* to QObject* needs the full type. A test should check that deleting the owner widget also destroys the dialog, for example through QObject::destroyed or a QPointer. It should also check that an ownerless dialog survives until the caller deletes it.